Today an upstream source can only issue plain GETs against paths under its base URL, with its fixed headers. The Yahoo source now needs more than that. It has to reach a quote service that wants its own headers and cookies. It may need to POST a form. It may need to call another host of the same service by full address, and it may need to see a redirect rather than follow it. These requests should still count toward the upstream's request tally, respect its limits and cancellation, and be logged in verbose mode with the right method.

At present Upstream::Get builds base_url_ plus path, copies limits_, overrides max_body_bytes, and optionally shortens total_timeout_ms. It bumps requests_, calls HttpGet with headers_ and cancel_, and in verbose mode logs a hard-coded "GET" line. The HTTP layer is gaining HttpSend, which takes a request carrying extra headers, an optional form body that makes it a POST, and a follow_redirects switch. The reply also reports cookies and the location of a redirect that was not followed. Upstream has to expose this without duplicating the counting, limits and logging.

I'll move the body of Get into a private Transfer that takes a full URL and an HttpRequest by value. Get then becomes Transfer(base_url_ + path, an empty request, ...). The new Send accepts either a path starting with "/" (prefixed with base_url_) or an absolute URL for another host. It passes 0 as the timeout so the configured limit stands. Transfer puts the source's headers_ in front of the request's own. The request's headers come later, so they can add to or override ours, such as the User-Agent that HttpRequest's comment says replaces ours. I'll check how curl handles duplicate header names. Taking the request by value lets me prepend headers without touching the caller's copy.

The verbose log picks "POST" when request.form is non-null and "GET" otherwise, in both the complete and error branches. Tests should pin down a few things. Send with "/x" should hit base_url_ + "/x", and an absolute URL should go through unchanged. Source headers should precede the request's. requests() should increment for Send too. Get's timeout shortening should be unchanged, and Send should not shorten the timeout.